Turning a bitmap by shears mishandles the caller's bitmap when something goes wrong. If no right-angle step is needed and the shear step runs out of memory, the caller's input bitmap can be freed while the caller still owns it, and the out-of-memory error also escapes the public turn functions. Both the pooled and plain variants should leave the caller's bitmap untouched in every case, and should report a failed allocation the way they report other failures, by returning an empty result. This matters because callers keep using and later free their own bitmap.

At present `TurnAny` normalises the angle into [0, 360) and picks a quarter turn for angles in (45, 135], (135, 225] or (225, 315], which leaves a remainder in (-45, 45], except that angles above 315 pass through unchanged. When no quarter turn applies, it puts the caller's `src` into the owning `BitmapPtr quarter` and relies on releasing it by hand at the end. That only works on the normal return path. If `ThreeShears` throws, for example `std::bad_alloc` from a vector allocation, the stack unwinds and `quarter`'s destructor frees `src`. The caller still holds that pointer, so it can end up freed twice. The public `TurnByShears` and `TurnByShearsPlain` also let that exception propagate, even though every other failure in this code comes back as an empty `BitmapPtr`.

I could keep the borrow-and-release trick and add a scope guard or a local try/catch to release before unwinding. But the real problem is that a borrowed pointer sits in an owning holder. So I will work out the quarter count up front, and only fill `quarter` when `QuarterTurn` actually makes a new bitmap. If that fails I return empty. Otherwise I subtract 90 times the count from the angle. The raw pointer to shear is then either that copy or `src`. A zero remainder gives back the quarter copy, or a `FreeImage_Clone` of `src` when there is none. A clone that fails still gives an empty pointer, as it does now. The angle ranges stay the same, so exactly 45 is sheared directly and 135 becomes one quarter turn plus 45. I will then wrap both public entry points in a catch for `std::bad_alloc` that returns empty, which needs `<new>`. Other exception types still propagate.

Tests should check that turns by 0, 90, 180, 270 and a non-right angle such as 30 give correct output and never free or change the input bitmap. Ideally a test would also force an allocation failure during shearing and confirm an empty result with `src` still valid. Boundary angles like 45 and 315 are worth covering too.